Tests and callers currently make the document announce an order reset by emitting its event signal directly from outside. Announcing a reset should go through the document itself, so outside code no longer has to reach into its events object and fire the signal by hand.

In this frame test, after clicking the "20000" format button and removing all photos, the test fires `emit world.doc.events().orderReset()` itself. That reaches into the document's events object and raises a notification that only the document should raise. The test then checks that the preview falls back to the folder's photo and that the field reads "0". The need is for the document to expose a method, `OrderReset()`, that emits the event, so callers stop emitting signals on an object they don't own. I'm choosing that over keeping the signal public and only tidying the test. With the method in place, the events object can probably become emit-only from inside the document, which also gives one spot for any bookkeeping a reset needs later.

Other callers, in tests or in app code, that emit `orderReset` by hand still need a look and should switch to the method. The test's expectations stay as they are. It should still pin down that calling `world.doc.OrderReset()` after `RemoveAllPhotos()` leaves a non-null preview, with the folder file's `WorkPath`, and a field of "0". That shows the method really emits the same signal the view listens to.